On the function-test page, texts from EVT.ini or the pack, including the barcode held in the pack, are shown as Latin-1. Any Big5 characters in them, such as Chinese, show up as garbled symbols. Those texts should display the same characters the operator would type. The barcode written to the pack should still be cut to the byte limit without splitting a character.

Right now fieldText and the shownBarcode line both run the bytes from mainwindow::evtText through QString::fromLatin1. The barcode that goes into the pack, though, is encoded with platform::big5Bytes inside EncodedBarcode. So a barcode the operator types in Chinese gets written as Big5 but is read back and displayed as Latin-1 mojibake, and so is any Big5 text in the records. The fix is to decode with platform::big5Text in both places, so what is shown matches what was encoded. The pass check keeps comparing raw bytes, held against EncodedBarcode(barcode_), so decoding only affects the display.

EncodedBarcode has its own loop. It walks the input one character at a time, treating a surrogate pair as a single character, and stops before the bytes would go past kBarcodeBytes. Truncating to a byte budget on whole characters is a general Big5 task, so I'd move it into platform as big5BytesAtMost and have EncodedBarcode call that. That function needs writing, and its existing callers probably need a look. Tests should check that a typed barcode round-trips through encode and decode, that a two-byte character is never cut at the limit, that surrogate pairs are handled, and that ASCII is unchanged.